When a mode title line in the settings file is refused (for example "VIDEO MODE 2 settings", with stray text after the title), the per-mode lines under it are still checked as if they belonged to the mode before that title. A setting that mode already took is then reported as "set already", even though the user meant it for another mode. These false reports can bury the real fault further down. Until the next title is read, lines under a refused title should not be counted against the earlier mode, so that only genuine faults are named.

Today `read_setting` records every taken non-title setting in `taken`, keyed by `slot_of`. `set_once` refuses a later line that fills the same slot and names the earlier line. When a title such as "VIDEO MODE 2 settings" is refused, the mode in force does not change, so per-mode settings under it land in the previous mode's slots. A "Movie Sound" meant for video mode 2 then collides with the one above the bad title. The slot is wrong, and guessing a mode from a refused line would be worse, so the honest state is that the mode is unknown.

I will keep a file-local `mode_unknown` flag next to `block` and `taken`, and reset it in `lines_begin`. In `parse_line`, once a line whose key is a mode title has been handled, I set the flag to whether that line was refused, which I learn by comparing `reading.refused` before and after. I take a mode title to be an `Act::title` key with a word (`kSettingsKeys[key].word >= 0`), so a title without a word does not touch the flag. A small `counted` check makes `set_once` skip the duplicate test, and makes `read_setting` skip recording, for `per_mode` keys while the flag is set. Settings that are not per mode keep their duplicate check, so "Photo Rotate" twice is still refused under an unknown mode.

The tests should cover two cases. In the camera's own text with a bad title, only the title and a real value fault further down are named. In the second case, "PHOTO MODE" clears the flag, and a repeated global setting after it is still caught.